When a user merges PDFs and one of the inputs has a page tree with no pages, the merge job says nothing about it. It leaves the user no way to tell why that file contributed nothing. When every input is page-less, the failure message gives no clear cause. The user should get one warning per page-less input, naming the file as they added it, and the merge should carry on with the rest. When no input has any page, the job should fail, write nothing, and state plainly that there are no pages to merge.

Today TMergeJob::RunBody and MergeInOnePass call FLibrary.MergeFileListWith and then go straight on to checking for changed inputs. Nothing asks the library which inputs were skipped. The library side now records those inputs in the merge context, exposes them through TPDFLibrary::InputsWithoutPages, and fails an all-empty list with the reason kNoPagesToMerge. The job has to surface both. RunBody also has an awkward if/else that sets mergedCount to 0 when there is no work file, though it is already 0. I'll fold that into a single guarded block so the warning call can sit beside the merge.

I want one small helper that walks the library's list and shows one message per entry. The library reports inputs by the names the merge was given, and those may be scratch copies. The helper should therefore map each name back through scratch.Origins, just as MergeFailureCause already does for failure.File, before formatting MsgInputWithoutPages. The helper must run only when a merge actually happened: inside the !merged.empty() branch, and under `complete` in the one-pass path. Otherwise it would report a stale list from an earlier merge. It should run before the changed-input check, so the warnings come before any failure line. The test expects the warning(s) first and then the failure.

For the all-empty case, MergeFailureCause would currently try to turn an empty failure.File into a file-specific cause. A failure with no file and the kNoPagesToMerge reason isn't about one file, so the function should return MsgNoPagesToMerge before any origin mapping. That check must stay after the scratch.Cause early return, so job-level causes still win.

The test should drive the real engine with a one-page file and a page-less one. It should cover the page-less input alone, twice, first in the list and last in the list. Each duplicate gets its own warning. The mixed cases succeed with one page and a clean qpdf check. The all-empty cases fail with "Merging files failed!\nThere are no pages to merge." and leave the output and job folders empty.